The dump file reader and writer have two gaps. The reader takes point lines whose elapsed time, deviation or temperature lie far beyond anything a real board and clock could produce. The writer's number text follows the process's locale, so a comma locale can write a file the reader cannot read back. Such lines should be skipped, and the output should be locale-independent.

Today ParseDumpLine takes a point line whenever the numbers are well formed: no sign, not too many digits, finite. Within those rules a line can still carry an elapsed time, a deviation or a temperature wildly beyond anything a board produces, and those values go straight into the graph. I want a point beyond the limits treated like any line that does not fit, so it is skipped. The elapsed time is written in 32-bit seconds, so 4294967295 seconds bounds both the elapsed time (days, hours, minutes and seconds added up) and the absolute deviation. For temperature, no board sensor reads beyond 256 degrees either way, so a bound of 1000 leaves room. I put these limits in the header as constants next to kDumpLineMax, so tests can probe them.

On the writing side, WriteDumpText prints the deviation and temperature through snprintf with "%1.0f" and "%1.1f". In a comma locale that writes a comma inside a comma-separated line. I switch those numbers to std::to_chars in fixed format, which always writes '.' and keeps "-0.0". While I am there, appendf keeps its text whole instead of cutting it at the buffer size, so a line never loses its line end. The header comment should say that the reader reads numbers as the C locale writes them, whatever the process's locale, and does not look at text after the temperature. Tests should pin down that a value exactly at each limit is accepted and one just beyond is skipped. They should also check that writing and then reading a file gives the same points under a comma locale.